The test suite has to build and pass on Windows. The plan command's check that no event log gets written currently works only on Linux. It fakes HOME and a Desktop folder, and Windows finds the desktop through the shell, not through HOME. On Windows the test should still confirm that running plan leaves the event log untouched.

Right now WritesNoEventLog builds a fake home folder with a Desktop subfolder and points the HOME environment variable at it. It runs the CLI and then expects no FirmwareUpdate.log in either place. On Windows that setup proves nothing, because the log's folder comes from the shell's desktop and not from HOME. The POSIX environment calls it relies on also probably need a shim. I can't redirect the Windows desktop cheaply, so on _WIN32 I use the real path that eventlog::filePath() returns. I record the file's size before the run, treating a missing file as size 0. I run plan with version 128 and unit type 14 and expect kExitNoFirmware, as the Linux branch presumably does. Then I check that the size has not changed.

Edge cases: the log may be absent both before and after, and the size helper handles that by returning 0. An existing log must not grow. The Linux branch stays as it is, inside #else. I include log/EventLog.h for filePath and tests/PosixShim.h for the environment helpers the other branch uses. Other tests that depend on POSIX behaviour get guarded the same way.